The command-line tool has nowhere to look at what a record renders to, or to run a book search outside the viewer. Its render and search commands do nothing yet. I want `render BOOK INDEX` to write the record's page to stdout byte for byte, with `--found POS LEN`, `--face` and `--size` options. I want `search BOOK TERM` to list every hit the way Find and then Find Next would reach it, one line per hit, and to support `--and`, `--exclude`, `--whole-word`, `--subjects-only` and `--first`. With these, rendering and search behaviour can be checked and scripted without the GUI.

Right now AddRenderSearchCommands is an empty stub that discards the app, so neither subcommand exists. The reader probably already does the hard work: BookReader has RenderRecord for a page and FindMatch for a search query. What the tool lacks is a thin layer that parses arguments, opens the book read-only through the shared OpenBook and CheckIndex helpers, and reports results through WriteOut, Fail, UsageError and ExitStatus. I still need to check that those helpers and the LowerCaseCp1252 header are in place.

Render is simple. I set iFontFace and iFontSize from the options, keeping the Arial/3 defaults, then pass the found position and length straight to RenderRecord. Both default to -1, meaning no hit is marked. Output goes through a FileSink on stdout so the bytes reach stdout untouched. If the sink reports failure, that is an error, so a truncated page never looks like success.

Search is the interesting one. The viewer's query supports up to two extra terms, and each can be required or excluded. The natural CLI is `--and TERM` followed by an optional `--exclude` that negates it. CLI11 collects each option's results separately, so a plain count of `--exclude` flags cannot tell which term it belonged to. A separate `--and-not` option would avoid that, but it would lose the left-to-right reading the help text promises. So I walk the command's parse_order, pair each `--and` occurrence with the next entry in its results, and let each `--exclude` mark the most recent term. The bound excludeCount exists only because add_flag needs a target; order is what matters. Any misuse is a usage error: an exclude with no preceding term, two excludes for one term, a third extra term, or an empty term. All terms are lowercased with LowerCaseCp1252 to match how the reader compares.

The loop has to reproduce Find Next exactly, or hits will be skipped or repeated forever. I'm assuming FindMatch updates record and pos in place. In subject mode the next search starts at the next record with pos -1. In text mode it restarts from pos + 1 in the same record. That also handles a subject hit, since pos -1 becomes 0, the start of that record's text. I assume FindMatch moves on to later records once pos passes the end of the text; that needs a look, because otherwise the loop could stall. The loop also stops at GetSubjectCount and on any non-hit result. Each hit prints record, tab, position, tab, subject. A write failure aborts the loop. `--first` stops after one line.

The exit status follows grep: success if anything was found, failure if nothing was. That way scripts can test for presence. Render sets no status of its own beyond what the helpers do on failure.

Tests should pin down several things. Render output should match RenderRecord byte for byte, both with and without `--found`, and a non-default face and size should show up in the page. For search, the lines should equal what repeated Find Next produces in both modes, including a record that matches in its subject and again in its text. `--first` should yield one line. A book with no hits should give the failure status with empty output. `--and x --exclude --and y` should exclude x and require y. Misplaced `--exclude`, a duplicate `--exclude`, a third `--and` and an empty term should each give a usage error.